The Options tab is to write a blank level's pictures for painting, named after the level name typed on the Final tab. Today nothing outside the Final tab can read that name. Separately, saving a Liero level ignores the true-colours choice made when saving.

The level name lives only in TFinalTab's m_levelName edit. FillLevelName sets it from a loaded file, but no other part of the form can read it. The Options tab's new blank-level command needs that name. I'd rather not hand the tab the widget itself, so I'm adding a const LevelName() accessor that returns the edit's text as a std::string. TOrmelForm will pass a lambda calling m_final->LevelName() into the TOptionsTab constructor. That keeps the tabs apart, and it reads the current text at click time, not at construction. When the name is empty, the Options side falls back to a template name.

In SaveLiero, the save choice probably carries a trueColours flag now, but only fitted and dither reach m_doc.SaveLiero. I'll pass trueColours as the third setting. The settings struct needs a look to confirm the field order. A test should check that a blank level written from the Options tab takes the Final tab's name, and that saving a Liero level with true colours chosen actually uses them.